Reading a file from the host through `core::readHostFile` should always return every byte of the file, whatever size the file reports. That includes an empty file, a file whose size falls exactly on a read-block boundary, a file of several megabytes, and kernel files such as those under `/proc`, which report no size but still have content. Nothing in the host filesystem tests checks this today. A short or truncated read would go unnoticed, and callers would silently work on partial data. The tests should pin this behaviour down across these cases.

The host filesystem tests already build a buffer of 3 MiB plus 17 bytes inside `WritesAndCopiesReplaceAtomicallyAndKeepPermissions`. A loop fills it with `(i * 131) ^ (i >> 9)`, so the bytes change from block to block, and a block that is written twice or out of place shows up as a mismatch. I want the same kind of data for a new read test. So I will move the loop into a small `patterned(size)` helper and have the existing test call it. Copying the loop a second time would let the two versions drift apart.

The new test, `ReadsTheWholeFileWhateverItsSizeTells`, includes `core/atomic_file.h` for `core::readHostFile`. For each size, it writes a file named after that size under the test's C: root and checks that the read returns exactly `patterned(size)`. The sizes are:
- 0, so an empty file yields an empty string and not an error or stray bytes.
- 1, the smallest tail.
- 65536, which is probably where a block-sized read ends exactly on a boundary.
- 3 MiB plus 17, which crosses many blocks and ends in a partial one.

I use `SCOPED_TRACE(size)` so a failure names its case. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch on megabytes of data does not print both buffers.

The harder case is a file whose reported size does not match its content. `/proc/self/cmdline` is one: `stat` probably reports zero for it, yet reading it yields the process's arguments. A reader that trusts the size and reads only that many bytes would return nothing. The test asserts that the result is not empty, and that it equals what the test-support `readHostFile` returns for the same path. That helper reads the file a different way, so the check does not depend on knowing the exact command line. The content contains NUL separators, so the comparison has to be on full `std::string` values, which both sides already are.

I still need to check that `core::readHostFile` reads until end of file rather than stopping at the size it is told. If it does not, this test will expose that, and the reader has to change with it. `/proc` only exists on Linux, so if these tests run elsewhere, that part will need a guard.